Saving a capture is slow because writing a new file waits for the disk twice: once to flush the bytes under the temporary name, and once to flush the folder after the rename. When no existing file is being replaced, nothing old is at risk, so the capture should not block on the disk. The file should still reach the disk shortly afterwards, and replacing writes should keep their full guarantees.

Today WriteFileAtomically always calls fsync on the temporary file before closing it, renames it over the target, and then calls syncFolder on the folder, all on the caller's thread. These flushes exist to protect an old file that is being replaced. With replace false, the rename fails if a file already exists, so nothing old is at stake. The only cost of skipping the flushes is that a machine stopping within a few milliseconds may lose the new file. So I skip the fsync when not replacing. After the rename I queue a flush of the file and then of its folder on a single-threaded pool, and return true right away. One thread keeps the flushes in order and keeps captures from piling threads onto the disk. I believe the pool waits for queued work when the program ends.

The header comment has to say this. The hook steps also change meaning. TemporaryWritten is only on the disk when replacing, and in the no-replace case Done is never reported, because the flush runs later and reports no step. A test should pin down that replace=false reaches TemporaryWritten and Renamed but not Done. It should also check that replace=true still gets all three steps with the bytes flushed. The background flush ignores errors, because the call has already reported success.